With -a, skerryctl acts on more printers than its own printer list reports. Along with the driver's printers it also takes the ones whose PPD came too late to be checked, and each of those then fails in its own command. A bulk run over "all" printers therefore depends on printers the tool could not even confirm as the driver's. -a should cover exactly the driver's printers as the printer list finds them. When the scheduler does not answer, that should still be said and end the run unsaved, as it does now.

Right now DriverPrinters goes through DiscoverOrSay, which initializes the CUPS value, runs DiscoverPrinters(lib, false), prints kSchedulerSilent when the scheduler was not reached, and returns found.reached. It then returns found.names with found.unchecked appended. The comment on it says this is deliberate: the unchecked printers' own commands explain why they cannot be read. ListPrinters uses the same helper but treats an unchecked printer as something to report, ending in status 1. So the two disagree about what "the driver's printers" means, and -a is the looser of the two.

I want -a to match the list, so DriverPrinters should return only found.names and report whether the scheduler was reached. Once the unchecked part is gone, DiscoverOrSay no longer earns its place. It was really a shared "discover and complain" step, and its output parameter is awkward next to a function that now just copies names. I'll put the discovery inline in both places. ListPrinters will print kSchedulerSilent itself and return CTL_NOT_SAVED. RunCtl will print the same message when DriverPrinters returns false with -a set, so the user still sees it exactly once. The alternative, keeping DiscoverOrSay and filtering afterwards, would leave DriverPrinters printing to stderr as a side effect. I'd rather the caller decide what to say. DriverPrinters moves near the top of the anonymous namespace as a plain helper.

Edge cases: if every driver printer is unchecked, -a now yields an empty list. For --import that ends in the existing usage error "--import needs at least one -p PRINTER, or -a". That wording is a little odd when -a was given, so it probably needs a look. RunCtl already calls InitializeCupsValue before DriverPrinters, and DriverPrinters calls it again. That should be harmless, but I should confirm it is idempotent. Printers named explicitly with -p are untouched.

Tests should check three things. First, -a with one checked and one unchecked printer acts only on the checked one. Second, a silent scheduler under -a prints the kSchedulerSilent line once and returns CTL_NOT_SAVED. Third, the list itself still reports a silent scheduler the same way and still flags unchecked printers with status 1.